A finding line is built as a mix of markup and text, but its builder always assembles the full HTML string, even when the caller only wants the plain message. The JSON-lines and check-text renderers ask for plain text, yet they still pay to build the HTML alongside it. The HTML report only wants HTML but has to say so through an unclear boolean. Each line should be built once, in the one form the caller names, with no wasted string. The report should hand that string straight to its writer, and every message and line should read the same as before.

Right now FindingLine carries a withPlain_ flag and two strings, html_ and plain_. Markup appends only to html_. Text always appends to html_ and also to plain_ when withPlain_ is set. So every line builds the HTML string whatever the caller wants. The plain-text renderers, JSON lines and check text, pass true and read Plain(). The report renderer passes false, reads Html(), and then copies it into a ZORUnicodeString inside WriteLine. The boolean at each call site is hard to read: "false" does not say "HTML".

Nobody ever needs both forms from one line. Each renderer wants exactly one. So I'll replace the flag with a two-value enum, LineForm with kHtml and kPlain, and keep a single text_ buffer. Text always appends to it. Markup appends only when the form is kHtml. That gives the same HTML as before, because HTML was always markup plus text in order. It also gives the same plain string, which was always the text pieces alone. I could have kept two buffers and filled only one, but one buffer with a form check is simpler and keeps the builder helpers in this file untouched. The helpers already thread a FindingLine by value and return it by std::move. LineOf and UnmappedClassLine take the LineForm and pass it on to the FindingLine they construct.

The accessors become Text(), returning a const reference, and TakeText(), returning an rvalue reference, so the report can move the string out. WriteLine then takes std::string by value and moves it into ZORUnicodeString. The unmapped-classes section appends a view, so there I keep the line in a local variable and read Text(). Using a temporary's Text() there would be fine only if Append copies at once, and a named local avoids the question. TakeText() on a temporary returns an rvalue reference into that temporary. Binding it to WriteLine's by-value parameter move-constructs the string before the temporary dies at the end of the full expression, so that is sound.

There are edge cases to watch. The Text(std::string_view) overload and the new zero-argument Text() accessor share a name. Overload resolution keeps them apart, but I should check nothing calls Text with an argument that is ambiguous. The renderers that read plain text must switch from Plain() to Text() with LineForm::kPlain. The JSON and check-text renderers are the callers I know of, but I still need to search for any others. Some long lines here and in nearby files get rewrapped to the formatter's width, which is cosmetic only.

Tests should pin down a few things. For a sample of findings across subjects and kinds, including the v5v5 wording and the explicitly-unmapped class, the kHtml line should match what the old Html() produced, and the kPlain line should match the old Plain(). The plain output must contain no tag fragments such as "<br>" or "<font". The report output after ampersand escaping should be byte-identical, and so should the JSON "message" fields and the located check-text lines.